The firmware-file generator's input struct is named FirmwareFileSpec, and its variables are named "spec". The fleet code uses the same word for a different thing: the fleet description loaded from a config file. In places like the fleetset-sim tool, both show up side by side, which invites confusion. Give the firmware input a distinct name, keeping behaviour and output files exactly as they are.

Right now make_firmware_file takes a const FirmwareFileSpec&. It writes a placeholder header, then streams image_length bytes produced from the seed in 64 KiB chunks while hashing them. Finally it seeks back and writes the real header, built from board_type, version, image_length, the digest and description. In the tool, make_firmware fills a local "spec" for this call. A few lines further down, fleet_from builds a FleetSpec, also named "spec", and both this FleetSpec and FirmwareFileSpec have a field-like role. The word "spec" carries two unrelated meanings in one file. I'll rename the firmware struct to FirmwareRecipe, since it describes how to produce a file rather than the file itself. I'll also rename the parameter and locals to "recipe". Fleet's FleetSpec and load_fleet_spec get their own, separate rename to FleetPlan and load_fleet_plan, which keeps the two concepts apart. A typedef alias would have been smaller, but it would leave the old confusing name usable, so I'm doing a straight rename.

Nothing about behaviour changes. The field order stays board_type, version, image_length, seed, description, so aggregate initialization in the tests keeps working. Every user has to follow the rename: the header declaration, this definition, mkfw in the tool, and the firmware test. Grepping for any remaining FirmwareFileSpec is worth doing. The existing test already pins what matters: header plus 200000 bytes, the same seed giving an identical image, a different seed giving a different digest, and OVIX_ERR_FILE for bad paths. It only needs the new name.